The main run loop never really sleeps when it is idle. Every couple of milliseconds it wakes up, drains, and pumps every external source, even with nothing posted and no timer due. This costs CPU. It also means input on an external source is only noticed at the next poll tick and never wakes the loop by itself. An idle loop should sleep until something real happens: a post, a stop, a mode or timer change, a due timer, a source's bound on its wait, or readable input on a descriptor the source names. A busy loop must not get slower to post to.

Right now `runTurns` drains, pumps the sources, drains again, and then waits on a condition variable. The wake time is always at most 2 ms away. The predicate checks for immediate posts, a stop, or a bumped `generation` counter from `schedule`. So an idle loop turns hundreds of times a second, and each turn calls every source's `pump`. A source that waits on a file descriptor has no way to wake the loop. It only gets noticed by that constant polling, or by a `maxWait` it returns.

A condition variable cannot wait on descriptors, so it has to go. I'll give `Impl` an eventfd and sleep in `ppoll` on it, along with each source's descriptor. The timeout comes from the deadline, the next due timer (unless the clock is manual), and each source's `maxWait`. Posters should not pay a syscall while the loop is busy. So I keep a `sleeping` flag under the mutex. `wakeIfSleeping` writes to the eventfd only when the flag is set, and clears it so later posters skip the write. `post`, `schedule`, `stop` and `setMode` call it while holding the lock, in place of `notify_all`. The `generation` counter goes away.

The ordering is the delicate part. `sleepUntil` gathers the fds and source bounds first. Then, under the lock, it returns at once if there are immediate posts or a pending stop, and otherwise sets `sleeping`. A post that lands after the unlock but before `ppoll` still writes the eventfd, and the eventfd stays readable, so `ppoll` returns at once. After waking I clear `sleeping` under the lock and do a non-blocking read to reset the counter. That is also why the eventfd is created with `EFD_NONBLOCK`. The remaining wait is clamped at zero before being turned into a `timespec`.

The `done` condition can still be flipped by another thread without a post, so it has to be polled. When there is a `done` to check, the recheck starts at 2 ms and doubles up to 16 ms. It resets to 2 ms whenever `drain` ran something. With no `done`, the loop sleeps until the deadline or a real wake-up. `drain` now pumps the sources itself before running tasks, so each turn is a single `drain`. A plain `drain()` called by a caller, as the defaults tests probably do to end a turn, then also serves the sources.

Sources become a vector of id and `shared_ptr` pairs. `pumpSources` iterates a copy, so a pump can add or remove sources, including itself, without invalidating the walk or destroying the callable while it runs. Removal uses `std::erase_if`, which needs C++20; I should check that the build is already on it. The `ExternalSource` struct in the header needs a descriptor field, with -1 meaning none, placed between `pump` and `maxWait`. Its callers need a look so they pass it. I'll also move `addExternalSource` and `removeExternalSource` further down, next to `isMainThread`.

Tests should pin down the following. First, an idle `runFor(0.1)` pumps a counting source only a handful of times, at most three. Second, an idle run still wakes for a `postAfter` timer. Third, writing to a pipe from another thread wakes the loop to pump the source that names the read end. Fourth, a source whose `maxWait` is 5 ms gets pumped repeatedly while idle, can remove itself and stop the loop from its third pump, and is not pumped by a later `drain`.